The operator cells and the three multiplexer builders each repeat the same steps by hand: storing the A, B and Y spans, working out which of them are contiguous runs, and, for some, caching each run's first net. These copies can drift apart. I want one shared place for this, so every kind sets up its operands identically and the one-word evaluation keeps reading runs without the pool.

Right now make_operator_cell writes kSlotA, kSlotB and kSlotY, builds the kShapeRun flags from is_run, and copies the first net of each run into kSlotFirstA/B/Y. build_mux does the same thing through a local run_flags helper and writes into kSlotMuxFirst through kSlotMuxFirst + 2. pmux and bmux only set the spans and the flags. I plan to put this in one function, declared in the operator header, that writes the three spans and returns the run flags. It takes an optional slot index, with a "none" sentinel, where it stores the first nets. The kind-specific bits stay with the caller: kFlagSigned, kShapeFast and the select slots. I assume the three "first" slots are consecutive, with B and Y right after kSlotFirstA. That needs checking, because otherwise the operator cells get corrupted. bmux passes an empty NetSpan for B and sets kSlotB to it, which is new, so I need to check that an empty span is harmless there. Tests should confirm that the flags and the cached first nets are unchanged for both operator and mux cells, whether the lists are runs or not.